The self-test currently reports "INCOMPLETE" because one of its checks, installer rollback and stale attempt rejection, has no body and is only listed as not run. The installer now exists, so the check should actually run. It needs to confirm two things. First, an installation that fails part-way leaves the managed Codex directory exactly as it was. Second, a journal left behind by an interrupted installation is undone by the next run. Once every check has a body, the self-test should report PASS or FAIL only, and the notion of "not run yet" should go away.

Today `runSelfTest` builds a list of labelled checks and allows a null function. A null entry goes into `notRun`. When the loop finishes, a non-empty `notRun` prints an "INCOMPLETE: n of m checks ran and passed; not run yet: …" line and returns 0 instead of the PASS line. The only null entry left is "installer rollback and stale attempt rejection". The installer code in agents/install_transaction.h and agents/codex_release.h can now be exercised, so the placeholder should become a real check.

I write `installerRollback` next to the other scratch-directory helpers such as `rasterAndSymlinkIsolation`. It lays out a managed directory under the scratch path with these contents:
- a `codex` file holding "previous CLI" with mode 0755
- a `codex-code-mode-host` directory, so that one target is something a publish must refuse to replace
- a separate `staged` area

It also defines a small `untouched` predicate. The predicate is true only if the directory holds exactly those two names, `codex` still reads "previous CLI", and no journal file exists. Checking the directory listing, not just the file content, means a leftover temp or backup file from the transaction also counts as a failure.

The first scenario covers a failure in the middle of a run. I publish a staged `codex` first, and that succeeds. Then I publish a staged runtime onto `codex-code-mode-host`. Wrapped in the existing `refuses` helper, that call has to fail with `installer_messages::kTargetNotRegular`. After that, `rollback()` has to return true and `untouched()` has to hold. This pins down three things: the refusal message, that rollback restores the earlier publish, and that rollback removes the journal.

The second scenario covers a stale attempt. I publish inside a scope and let the transaction go out of scope without calling rollback, the way a killed process would leave things. I first check that `codex` really reads "new CLI". Without that check, the recovery step could pass trivially. Then `InstallTransaction::recoverStale(managed, journal)` has to bring the directory back to the untouched state. This relies on the destructor not rolling back on its own. I should confirm that in install_transaction.h; if it does roll back, the "new CLI" check fails and points at it straight away. I restage the `codex` file before the second publish because the first publish probably moved it out of `staged`.

With no null checks left, I drop the `notRun` bookkeeping and the INCOMPLETE branch. The loop then simply calls each check and fails on the first false result. I also trim the comment about bodiless checks, and the header comment on `runSelfTest` should no longer promise an INCOMPLETE line. The self-test unit test currently expects the exact INCOMPLETE string, so it has to change to expect output starting with "PASS: native origin isolation" in both light and dark schemes. Its name should change as well, since it no longer names unbuilt checks.

The new check runs inside the existing try block, so a `LocalAgentFailure` thrown by an unexpected installer error is still reported as a FAIL and is not treated as a crash. The scratch directory is shared with the earlier checks. Everything I create lives under its own `agents` and `staged` subpaths, which probably do not collide with the other checks' files, though I should confirm that.